Several tests pin the same all-or-nothing guarantees for the Fisa1 save and delete, the emptying after a backup, and scratch-file cleanup after crashes. They each rebuild fault setups such as a full disk or a directory in the way. Trim the overlap so each guarantee is asserted in one place and the suite is cheaper to keep up, while the backup round-trip still checks that yearly copies are emptied.

In this file, the FullDisk fixture has a test that fills the fake disk before SalveazaFisa1. It expects error 61 and checks that FF1.txt and FF1_2002.txt are unchanged, that Deduceri.txt does not exist, and that no scratch files remain. It is the only user of the fisa1_record.h include. Elsewhere, SheetSaveDelete runs save and delete against a Ded_2002.txt directory. The Backup suite has a two-row emptying test with a yearly copy in the way. The crash-safety loop asserts after every kill that no .olm-tmp- files or .olm-jurnal are left. Together these test the same multi-file write from several angles, each with its own fixture tricks.

I'll drop the Fisa1 full-disk test and its include here. I'll also drop the SheetSaveDelete and Backup failure-row tests and the leftovers() check. To keep the positive side of backup emptying, SaveThenRestoreAnotherEmployer will write an FF1_2002.txt and expect Rep_2002.txt and FF1_2002.txt to be emptied along with the working files. The other FullDisk tests and expectNoScratchFiles stay. Before finishing I still need to confirm that the all-or-nothing failure path for Fisa1 and for emptying is covered somewhere else, probably in the shared write layer's own tests. If it isn't, I'd be losing coverage, not just overlap.